Records fail to repair when both copies drop bytes and their dropouts interleave so closely that only a single agreeing byte separates one copy's recovery from its next dropout. Such records should still be stitched back correctly, even when no majority of the other readings holds the right record.

While walking the two copies, the walk blames one reading and tests an offset plus shift for it. It skips bytes that are guessed or sit beside a guess in the other reading. It accepts the shift once four bytes agree (kConfirmBytes), or earlier if the blamed reading reaches a guessed byte after kConfirmBeforeGuessBytes, which is two. In the failing case, the first copy loses 18-19 and the second loses 14-16 and 22-24. After the skipped bytes, probably only byte 21 is left to compare before the blamed reading's next guess, so the two-byte demand is never met and the stitch fails. The readings from the other three methods all misread the tail the same way, so nothing else rescues the record.

I don't want to lower kConfirmBeforeGuessBytes overall. For a shifted hypothesis, one matching byte is weak evidence, and the notes already record wrong stitches on guessed bits. When the shift is 0, though, the reading stays in step through its guessed cells, and whatever the walk takes from it later gets compared again. So I'll add a separate one-byte threshold used only when shift is 0. The test should build exactly this interleaving: a bridged first copy, a second copy slipped twice, and three pairs of copies damaged alike near the end, then require that Repair returns the truth.